The field-encoding tests are spread over many small TEST blocks that repeat the same EXPECT_EQ pattern. Each test file also defines its own little helpers, such as a scaled-currency builder and a catcher for error numbers. Several cases check the same thing twice, and the record-layout and writer tests overlap with coverage that now lives in the command-line case files. I want these tests to be compact tables of input and expected output. The helpers should be shared with the other test files, and redundant cases should go. Every behaviour that is pinned today must stay pinned.

Today this file opens with two private helpers. One is `amount`, a thin wrapper over `Currency::fromScaled`. The other is `errorNumber`, which runs an action and returns the `Error` number it throws, or 0. The I15, N(w, d), date, text and CUIT encodings then get ten small TEST blocks. Each is a run of EXPECT_EQ lines, and the comments that explain each case are scattered across them. Further down there is a second layout, `kPayment`, used only by the writer test, plus a concatenation test over `kSample`.

Other test files in the suite are being reshaped the same way. The export-field tests become one table of written results, and so do the FormatoInterfaz and number tests. The import engine tests now describe themselves as covering only what the `cli/cases/import*.test` files do not. So I want a shared `support/checks.h` with `test::scaled` and `test::errorNumber`, and this file should take them through using-declarations instead of defining its own copies. Renaming `amount` to `scaled` also says more plainly that the argument is the scaled integer and not units, which matters next to `Currency::fromUnits` in the same table.

Next to the TEST blocks, I could keep them and only swap the helpers. I could also write a parameterised gtest suite. A plain array of (result, expected) string pairs, checked in a loop, is lighter than either. Every encoder here returns a `std::string`, so one pair type covers I15, N, D8, X and CUIT at once. The comments move inline, where they carry the reasoning: ties go away from zero, the sign digit takes the highest digit from 10^12 on, and negative or too-large values come out longer so the length check refuses them. The cost is that a failure reports only the two strings and not a test name. That is acceptable because the expected strings are distinct enough to find.

A few cases don't fit the string table. The stamped `DateTime` needs its time set before encoding, so that check stays as a separate statement after the loop. The NaN case throws instead of returning a string, so it stays an `errorNumber` check expecting `err::kOverflow`. I also drop cases that add nothing beyond their neighbours. `fromUnits(19)` in three places and `fromUnits(1)` in ten only repeat zero padding. The 2004-12-31 date repeats the 1800 one. Width zero for text is dropped, and so is a CUIT that is already dashless. The I15 boundary cases all stay: rounding at -49 and -50, 1.005 just below the tie, and 10^13 and 1e20 coming out longer. The Windows-1252 text cases stay too: ñ, curly quotes and the "?" for an arrow.

I am removing the concatenation test and the `writeRecord` line-feed test, and with the latter the `kPayment` layout and its static_assert go as well. That is only right if the CLI case files already write full records and check their exact bytes, including the trailing "\n" after each record. I still need to confirm that before I delete them. `kSample` and `sampleValues` stay because the text-separator and wrong-length tests use them, and `sampleValues` and the wrong-length cases switch to `scaled`.

The test this work leaves must still pin several things. I15 must be exactly fifteen characters, with the sign digit and rounding ties away from zero. A negative sign must survive a magnitude that rounds to zero. N(w, d) must round to its decimals and must not produce a negative for -0,4. Dates must ignore the time of day. Text must be cut or padded by file characters and not by UTF-8 bytes. And NaN must raise the overflow error.